The planner remembers which steps between neighbouring coarse cells a fine search has found closed by keeping a hash set of 64-bit cell-pair keys. Both the closure check inside the corridor search and the recording of closures run often and pay for hashing each time. Lookups should be cheap, while routes, the count of newly closed steps, and other planning results stay exactly as they are.

Today, when `Plan` finds a neighbour `n` of a single-sea coarse cell `k` that is in the corridor but was not reached, it inserts `k * kCells + n` into the `blocked_` unordered_set. It adds one to `closed` only if the insert is new. `Corridor` then hashes the same key for every neighbour it looks at whenever the set is not empty. A step is really just a cell plus one of eight directions, so I'll store one byte per coarse cell with a bit per neighbour, and a `Direction(dr, dc)` helper that folds the nine offsets, minus the centre, into 0..7. This is cheaper than tuning the hash set.

The vector stays empty until the first closure and is then filled with `kCells` zero bytes. That keeps the existing `!blocked_.empty()` guard in `Corridor` valid, and `k` is probably always a coarse cell index below `kCells`. `closed` must still count only bits that were not already set. The header change swaps the member type and drops `<unordered_set>`. Tests should check that `Direction` gives eight distinct values in 0..7, that closing the same step twice adds to `closed` only once, and that `Corridor` skips exactly the closed direction and no other.